The device object has no way for callers to read back what the old-protocol receiver reports in its differential-information reply or its firmware debug reply. The command exports send those requests, but nothing hands the decoded payload back. The wanted behaviour: a caller can fetch the last differential-information payload and its length. A caller can also fetch the firmware debug record, and that record is handed out once and comes back empty until the next reply. Receivers from other makers, new-protocol receivers and format-less objects leave the caller's buffers untouched. The test rig must be able to exercise this with real reply bytes.

Today the test rig builds every maker receiver, old or new protocol, over a bare maker format that only carries the shared head fields. The factory ignores its new-protocol flag. That was fine for the gate and com-status exports, but the readers I am adding pull from the old-protocol format's records: the raw reply buffer and the firmware debug map. A bare format has neither, so the readers would always find nothing. The old-protocol rigs therefore have to run over the real old-protocol format, Em_Format_OrvelNav, built with recording boards. The new-protocol board can keep the bare format, since nothing new reads from it.

I could have stubbed the records on a fake format. Feeding real reply frames through the parser tests more, though: the decode, the reply length and the once-only hand-out are all checked together. So the rig gets a Receive helper. It passes bytes to RcvData and then runs ParseData, which is probably how the device's threads do it. It also gets an Old accessor that casts the format back, for tests that want to look at the records directly. The header comment needs rewording, because it no longer holds that every maker receiver is bare.

The tests should pin down several things. The diff info comes back at its reply length, and bytes past that length are left as they were. A firmware key other than 256 leaves the record alone. Key 256 returns the payload once, and after that an empty record. Null outputs are ignored. For other makers, new-protocol receivers and a missing format, both readers must not write anything. The readers need the old-protocol format header, and the helper that finds the old nav format needs it too. I still need to check that building the real format with recording boards does not disturb the earlier old-protocol tests.